When an agent floods out output lines, every event-log line it writes checks the disk to see whether the task's raw output log exists. That adds a filesystem look-up per line on a hot path. The flood should cost no repeated disk checks, and the written log lines should stay the same.

Today appendTaskDebugLog builds the path of the task's raw output log and calls QFileInfo::exists on it for every event. The answer decides whether "stdoutFile" goes into the line. During a flood of output this is one stat call per line on the requesting thread, which is the thread the benchmark measures for busy share and stalls. Nothing in this writer removes a raw output log, so once one is seen on disk it can be taken to stay. I'll keep a QSet of paths already seen, and check the set before touching the disk. A path is added to the set only when exists returns true, so a log that does not exist yet is still probed until it shows up.

I prefer this to an up-front cache keyed by task, or to tracking log creation on the queue. It keeps the current meaning: "stdoutFile" is written once the file exists on disk. The header comment should say "once" rather than "at this moment". The set is touched only on the requesting thread, so it needs no lock. Probably worth a look: whether anything outside this writer deletes these logs, and whether the set should be cleared on reset. A test should pin down that "stdoutFile" is absent before the log exists and present after it does.